Every log line is formatted and handed to the sink whatever its level, so a program has no way to turn off noisy debug output. I want a program to be able to set a minimum log level. Lines below it should be dropped before any formatting cost is paid. Until a level is set, everything should still pass.

Right now the logger's log template builds an ostringstream from all the arguments and calls emit for every level. The sink slot guards its shared_ptr with a mutex, but nothing in the logging code looks at the level. So debug chatter costs a full format even when nobody wants it. I'll keep the threshold in a file-local std::atomic<int> that starts at LogLevel::debug, which keeps today's pass-everything behaviour. I'll add a setter and a logLevelEnabled check, and the log template calls the check before it formats anything. I'm using an atomic instead of reusing the slot's mutex because the check sits on every log call. A relaxed load is enough, since no other data is published alongside the level.

The comparison is a plain >= on the enum's integer value. That assumes LogLevel is declared with debug lowest and rising severity, and I need to check that ordering in the header. Tests should cover three things. With no level set, a debug line still reaches the sink. After setting a higher level, lower lines never reach the sink and their arguments are never streamed. A line exactly at the threshold is still emitted.